Today the program keeps its settings files and its data folders (build output, production folders and the like) beside the executable. An installed copy usually cannot write there. The settings and data should go to a per-user location when the program is installed and stay beside the executable otherwise. VEXSIM_HOME should put both in one chosen folder, and users should be able to see where the files go.

ForceDir takes a path beginning with a backslash, turns its backslashes into the native separator, and joins the rest to ExeDir(). It then creates the folder and its parents, and throws if that fails. The trouble is that ExeDir() is the executable's folder. For an installed program that folder is probably read-only for the user, so any "\\Build"-style folder fails. The same root shows up in the mixer's default hex paths, the production Folder() fallback and IniPathOf.

I'll root ForceDir at ProgramFolders().Data, so one place decides the location instead of each caller. I'm keeping ExeDir() itself, since it still names the executable's folder and other code may rely on that. Paths that don't begin with a backslash still come back unchanged and nothing is created. That contract goes into the header comment. A test should pin down two things: a backslash-relative path ends up under the data folder and gets created, and an absolute path passes through untouched.